Today every commit the engine learns is treated as standing alone. Typing 吃 and then "fan" does not bring 饭 to the top, and two short commits typed one after the other, such as 吃 and 苹, are never learned as a single word. The engine should use the preceding commit as context only while the user's typing run goes on, and ignore it once the run has ended.

The engine learns each commit in isolation. The previous commit is never carried into the next conversion as context, and it is never combined with the following commit into a word. That loses the most useful signal we have, since a short commit is usually followed by a related one. It must not apply everywhere, though. After focus changes or the user stops, the last commit is unrelated to what comes next. So the front end has to tell the engine whether the input run is continuing, and I add a SetContinuingInput(bool) entry point on the engine interface. Every implementation, including the test fakes, needs at least an empty override, and the real engine should probably drop its remembered commit when the flag is false.

The test runs two cases over the built data. With the flag on, learning chi→吃 must put 饭 first for "fan", and learning ping→苹 afterwards must make 吃苹 appear for "chiping". With the flag off, he→喝 then ping→苹 must do neither. The test resets the flag after each case so the cases stay independent.